Contacts files from phones can be huge, mostly because of embedded photos. Today a vCard file has to be read and held as a whole before any card is parsed, so a file of tens of megabytes, far beyond any whole-file bound, cannot be imported. The file should instead be read in pieces, with pictures dropped as they stream past, so that a file of any size still loads. Each card's reported number and line must still match its place in the original file, so that warnings point to the right spot.

ReadVCardContacts strips a UTF-8 mark, splits the content into logical lines, tracks BEGIN/END depth, and numbers cards from one, with each line's number taken as its position in the given text. Those numbers reach the user through the "card N (line M)" text built by `where`. This is only right when the text is the whole file. A streaming reader that hands over one card at a time would restart the card count and the line numbers with every piece.

I keep the parsing loop as it is and move it into a function that takes a piece of text, the file line its first line sits on, and the count of cards that came before it. `cardNumber` starts at `cardsBefore`, and every line number is offset by `firstLine - 1`. The function returns `cardNumber - cardsBefore`, which is how many cards began in the piece, so the caller can carry the running count forward. ReadVCardContacts then only strips the mark and calls it with 1 and 0, ignoring the count. I prefer this to writing a second parser for the stream, because then the depth handling, nested cards and "never ended" notes stay in one place. It also needs to be declared in the header, and the new file reader will be its caller. That reader blanks picture lines instead of deleting them, so the offsets stay true.

A test should use a file larger than any whole-file limit, full of 3.0 folded photos and 2.1 block photos. It should check that every card is read, that addresses after a photo survive, and that the last card reports "card 24 (line …".